Converting a large text between UTF-8 and Windows-1252 in pieces is slow and wasteful. Every piece gets converted into a fresh string, which is then copied into the caller's protected byte buffer, so each piece costs new memory and leaves another plain-text copy behind. The work also goes one byte at a time, even through long stretches of plain ASCII, and so does counting characters for error positions. Converting in pieces should reuse the caller's buffer, and ASCII-heavy text should go much faster. Results, line-end handling and reported error positions must stay exactly as they are now.

Today Utf8ToWindows1252 reserves the size that Windows1252SizeOf computes, then walks the input. It copies ASCII runs that hold no LF byte by byte, decodes the rest with NextCodePoint, and throws EInvalidUtf8 or UnrepresentableCharacter after wiping the whole output string. The piece-wise converter wraps that result as `out = SecretBytes(Utf8ToWindows1252(...))`. The reverse piece-wise Windows1252ToUtf8 does the same into `converted_`, after building a string through Utf8Appender, which calls AppendUtf8 once per byte. The character count for error positions is a count_if over every byte. So each piece allocates a std::string, fills it a byte at a time, copies it into a SecretBytes, and drops it.

I want the conversion to write straight into memory the caller owns. I will pull the body of Utf8ToWindows1252 out into a ToWindows1252 that writes into a char* with room for Windows1252SizeOf bytes and returns the end. The existing string overload and a new overload taking a SecretBytes& then share it. On failure the core wipes only what it wrote, from `begin` to `to`, and the SecretBytes overload also clears `out`, so the header can promise that `out` is left empty. AppendUtf8 becomes a thin wrapper over a pointer-writing WriteUtf8, so the UTF-8 side can fill a presized buffer too. The piece-wise Windows1252ToUtf8 then fills the SecretBytes at Utf8SizeOf(piece) + 1 bytes, the extra byte being for a CR left waiting from the previous piece, and shrinks it to what was written.

For speed I will use the word helpers from charset/ByteWords.h. AsciiRunEnd skips eight bytes at a time while a word has no high bit and no LF, then finishes byte by byte. It must stop at LF because an LF may need a CR added before it. Windows1252SizeOf, ToWindows1252 and the new Utf8CharacterCount all build on it or on the same loop. Utf8SizeOf starts from the input size and adds only the extra length of high bytes. The line-end side needs runs rather than single characters, so CrLfToLf gets a FeedRuns that hands out the views between the CRs it drops, found with `find` of CR LF, and Feed becomes a wrapper over it. Feeding single characters through a lambda would throw away the gain.

Some edge cases need care. TakesCrBefore needs the previous byte. The old loop kept the previous output character, but I will read `utf8[i - 1]` from the input. Only whether that byte is a CR matters, and a CR is the same byte in both encodings, so the result holds. The error position must stay one-based. The old code incremented `position` before it threw, so I pass `position + 1`. Invalid UTF-8 still reports `start + 1`. In the word loops the skip is `i += kBytes - 1` followed by the loop's own increment, and I have to make sure the tails shorter than a word are still handled.

The callers need to change as well. ToWindows1252::Convert should call the new overload and use Utf8CharacterCount. The reader should convert into `converted_` in place. The header gains the new declarations and includes platform/Secret.h. Any other callers of the old string-returning piece overload probably need a look too.

The tests should place each special character (ñ, LF, CR LF and €) at every offset from 0 to 24 inside a run of ASCII, so it lands at every spot in and across the eight-byte words. Each case should check both directions of conversion and the character count, and should check that an unrepresentable ő reports position `at + 1`. The pieces test should reuse one SecretBytes for every piece and still match converting the whole text at once.